These Win32 sources depend on header order: tlhelp32.h and shellapi.h need windows.h first, and winsock2.h must come before windows.h. Nothing records this, so an include-sorting formatter or a tidy-minded edit could quietly reorder them and break the build. The order should survive formatting.

Today the process-stopping file includes windows.h and then tlhelp32.h in one block with nothing between them. tlhelp32.h does not pull in windows.h itself, so the order matters. The formatter we probably run sorts includes within a block, and alphabetically tlhelp32.h would move ahead of windows.h. And the same sorting would put shellapi.h before windows.h in the helper, and windows.h before winsock2.h in the starter. Reordering them by hand would not stop the next format from undoing it. So I'll put a one-line comment between the two includes. The comment splits the block so the sort leaves the order alone, and it tells a reader why. I'll do the same in the sibling files.

While I'm in this file, the OpenProcess call in stop_copies_of is laid out differently from how the formatter wraps it. I'll rewrap it to the formatter's layout so a format pass leaves the file clean. The access mask, the FALSE inherit flag, th32ProcessID and the nullptr check stay exactly as they are, so behaviour does not change. The check is that the formatter passes and each file still compiles with its includes in order.